The link benchmark's served-engine fixture makes its scratch folder under a hard-coded /tmp, while other helpers use the system temp directory. Several benchmarks and test helpers each repeat their own temp-folder, nested-folder and permission handling. I want this benchmark to build its fixture the same way the rest of the project does, so scratch data goes where the environment says and the setup code is shared rather than copied.

Right now the ServedEngine constructor fills a "/tmp/link-bench-XXXXXX" pattern, runs mkdtemp on it and throws a runtime_error if that fails. It then calls std::filesystem::create_directories for the RCS subfolder. After `ci -u` leaves the work file read-only, it adds owner_write back through std::filesystem::permissions. The fixed /tmp prefix ignores the temp-directory setting that other helpers already respect through temp_directory_path. The mkdtemp boilerplate is also copied across several benchmarks and test supports. I'll move all of them onto the posix file helpers. They can create the temp folder from a prefix, make nested folders and clear the read-only state.

In this file I take the new folder with .value(). A failure then surfaces as an exception, much as the old runtime_error did, and that is fine for a benchmark. The helpers that need a clearer message, such as TempFolder and PrivateBus, check the optional themselves. I still need to confirm that SetReadOnly(work, false) restores owner write the way the old permissions call did; otherwise the second WriteLines fails. While I'm in the spawn request, I'll build the engine path as std::string(NORB_BIN_DIR) + "/WNORB16.EXE". That form probably works whether or not NORB_BIN_DIR expands to a plain string literal. Running the benchmark should show the fixture created under the configured temp directory, the archive checked in, and the work file rewritten without a permission error.